The lookup-tables dialog builds every tab's grid, add panel and the note label up front, even though a user usually looks at only one or two sheets. Opening the dialog should get cheaper. Each sheet's widgets should be built the first time that sheet is shown. The public fields for the grids and the note should no longer exist, because they may not exist yet.

Right now the header exposes TMDBGrid pointers by component name (mdbgAkk, mdbgFoTo, mdbgPart, mdbgHivSzam, MDBGrid2) and the lMegjegy label. A private BuildSheet takes a grid reference, a grid name and a panel text, so every sheet is probably built in the constructor. If the grids are built on demand, those public pointers could be null, and outside code that reads them would break without warning. I'm removing them and keeping the grids in a private std::array<TMDBGrid *, 6> m_grids, value-initialised to nulls and indexed by TLookupSheet the same way m_sources is. The note becomes m_note, starting at nullptr. BuildSheet gives way to BuildGrid(TLookupSheet), and GridOf returns whatever is in the slot.

Every caller of GridOf and every use of the old field names still needs a look. Each one must handle a sheet that hasn't been shown yet, or build it first. The gridPop actions (Torles, Modositas) should only act on a grid that exists. The tab-change handler has to build a sheet exactly once. A test should check that a sheet never shown has no grid, and that showing it twice builds one grid.